Moving a button along the menu bar, for example with the new Move Up/Move Down commands, makes the outline report bogus form changes. It says a plain link "becomes a panel", or the reverse, even though every button kept its own form. Reordering should raise no such question, and a real form change should still be reported.

FormChanges walks before and after by index and compares FormOf for each slot. After a reorder, slot i holds a different button. So a panel that swaps places with a plain link looks like a form change at both indices, and the user is asked about changes that never happened. The comparison is by position, but the question is about the identity of the button.

Matching buttons by identity across the two arrays would need a stable key, and I'm not sure one exists. The cheaper option is to keep the per-index check and suppress the report when after[i] compares equal, via CMenuItem's operator==, to some item in before. An unchanged button that only moved then passes. A real conversion changes the item, so it won't match anything in before and is still reported. One edge case: a converted button could happen to equal another untouched button in before. That is unlikely. The scan is quadratic, which is fine at menu-bar sizes. The test should move the plain link ahead of the panel, confirm the new order, and check that FormChanges comes back empty. The existing test that reports "Contact" becoming a panel must still pass.